A shortcut whose text fields (such as its description) contain an unpaired UTF-16 surrogate should be reported as damaged, even when its target path is intact. Such a field can't be faithfully read, and listing the shortcut as healthy misleads users.

The shortcut reader probably checks the file's structure and the target, then decodes each UTF-16 string without asking whether it is well formed. A lone surrogate then either passes through or is quietly replaced, and the shortcut is listed as healthy. I want the reader to treat an unpaired high or low surrogate in any string as damage, the same way it treats "not a shortcut at all". I do not want to substitute U+FFFD and carry on. That would hide the fault and show text the file never held. Properly paired surrogates must still decode. A high surrogate as the final unit also counts as unpaired. I also need to confirm that LnkWriter writes the description's UTF-16 units as they are, so the stray unit actually reaches the file.

In the link-form test, next to the existing shortcuts, I add d/lone.lnk. It has an intact target, D:\lost.exe, and a description of "x" followed by U+DC00. It sits beside d/other.lnk, which has an ordinary target. The test should show that lone.lnk is grouped with the damaged shortcuts and not with the working ones, even though its target is whole. FixedDriveLetters is already checked as "CD" right after the form opens, and that check stays in place.